A few statements in the app-info cell handlers run well past the line length the rest of the code keeps to. This makes them hard to read and leaves them out of line with the formatter. Those overlong statements should be wrapped to fit the limit, and their behaviour must stay exactly as it is.

ModelCase works out the model variant in one long line. It reads the radio information block, masks the byte at radio_info::kModelOffset with kModelVariantMask when the block is long enough, and uses 0 otherwise. It then looks up "GI_AppInd_Model", clamping the variant to kLastModelVariant. The CL_Language_Text registration in RegisterAppInfoCells is also a single overlong line. All of these run past the column limit that nearby statements respect. A matching overlong loop header in the model-case registration code elsewhere gets wrapped the same way, so this is one consistent formatting pass across files.

I only break lines where the formatter would: after the assignment operator, and after the first argument of cases.Set, with the lambda aligned under it. I leave the expressions, the ternary's bounds check, the std::min clamp and the lambda bodies untouched. That way the result is a pure whitespace change and behaviour cannot move. Nothing else needs to change. No new test is needed, but the existing display-text tests for the model and language cells should still pass, and a formatter check should report these lines as clean.